A firmware upgrade that fails partway leaves the logger's drive in a misleading state. A partial or complete APP.BIN can stay beside a configuration meant for the old firmware. An OK.DAT left from an earlier configuration stays in place while new files are written, so a half-finished write can look complete. APP.BIN is never read back to check it. Callers get only true or false, so they cannot tell "held back until the logger returns" from "written", "drive busy" or "failed". Whichever single step fails, the old firmware should get a verified configuration with no stray image, and the caller should learn what happened.

Today `writeConfiguration` calls `upgradeFirmware(program)` first, which works on the drive letter by itself. If that leaves `upgradePending` set, it returns true. Otherwise it writes CONFIG.CFG for the current firmware, reads it back through the local `readsBackUnchanged`, and writes OK.DAT. Any failure shows `ConfigureFailed` and returns false. The test table shows what this leaves behind. When CONFIG.CFG or OK.DAT of the upgrade fails, the whole APP.BIN stays on the drive. When the drive fills inside APP.BIN, the first 1000 bytes stay there. An OK.DAT from before is never removed before the new files go down. So the cause is twofold: there is no cleanup path after a failed upgrade, and nothing marks the drive as unfinished while the write is in progress.

I want one place that owns the whole sequence on one opened, locked drive session. If the open fails, that one failure covers both the upgrade and the configuration. When an upgrade is needed, `UpgradeFailed` and `ConfigureFailed` are both shown. A lock refusal is reported apart from other failures. After that, the marker should be removed first, and each other file should go down as create, write, finish and read back. The marker comes last. On a failed upgrade, APP.BIN is removed before the old-firmware configuration is written. The bool becomes a result with distinct outcomes: held back, upgrade started, drive busy, write failed, written after a failed upgrade, and written. Then the caller and the tests can tell them apart.

For the test file, the table with `failingNames`, `failingCreates` and `vanishAfterCreates` only probes points somebody picked, and each row carries its own expectations. Instead I run a clean upgrade once, record the fake drive's operation log, and fail each step in turn through a single `failingSteps` value. That covers every step, including read-backs and removes, and it follows the sequence automatically if the order changes. The `std::function` table goes away, so `<functional>` is replaced by `<algorithm>` for `std::find`. The `Texts` alias moves up to namespace scope.

There are edge cases to pin down. If "open" or "lock" fails, nothing may be on the drive at all, both messages appear, and the result is busy only for "lock". For any later step, the old-firmware CONFIG.CFG and OK.DAT must end up on the drive and APP.BIN must be gone. The countdown (150) and the "Firmware Upgrade" button text stay only when the failing step comes after "create APP.BIN". A failure at that create itself, or before it, leaves them untouched. `upgradePending` stays 0 and `tickCount` stays 99. A full drive inside APP.BIN is not a single injected step, so it gets its own test. The result is a failed write with both messages, no APP.BIN and no OK.DAT.

The happy-path test should assert the exact operation sequence for versions 33 and 36. A stale OK.DAT is seeded first, so "remove OK.DAT" shows up. A second request must be held back with an empty operation log rather than relying on a create counter.

Other parts have to move with this. The fake drive needs an operation log, `put`, `files` and `failingSteps`. The drive interface needs an opening with a lock wait and a session that can `remove`. Removing a missing file should count as success. Both platform back ends need the same treatment, along with their tests. `upgradeFirmware` probably has to take the session and return whether it started, and its own tests need a look.